The accessors on FileError (path, reason, kind, detail) are lowercase. Every other member function in the codebase is capitalised, for example Text(). Rename them to the capitalised form so the class follows the project's naming style. Callers should then read consistently, and nothing users see should change.

FileError exposes path(), reason(), kind() and detail() in lowercase. Elsewhere the project uses capitalised member names such as LockedTextFile::Text() and the free functions like LoadTextFile. In this file, FileFailure reads the path to quote it, checks whether the kind is Interrupted to append the recover hint, and appends the reason. The behaviour is right; only the names are out of step. I'm renaming the accessors in the header to Path(), Reason(), Kind() and Detail() rather than adding capitalised aliases next to the old ones. Aliases would leave two spellings around indefinitely.

Because nothing keeps the old names, every caller has to move in the same step. That covers this CLI helper, the editor's FileFailed and Save_Click, the recovery-copy code, and the text-file and Windows tests. I'll grep for the old names to catch any I missed. The compiler will refuse anything left over, so no new test is needed. The existing tests on Path, Kind and Detail keep pinning the behaviour, and the printed output stays exactly the same.